The test driver for dialogs can only deliver clicks, key presses and close requests directly and at once. It cannot hand them over the way the window system does, queued until events are processed. So there is no way to test how a long-running handler behaves when the user clicks, types or closes the window while it works. We also need to check that the new event-serving call drops that input and still serves paints.

Today the driver's clickText-style methods and requestClose act on the widgets directly: requestClose calls window->close() right away, so the event is handled before the call returns. That is fine for ordinary tests. It cannot reproduce input that arrives while a handler is still running. AfxServeEventsDroppingInput is meant to serve paints and resizes but drop input and close requests that came in meanwhile. To test that, events have to sit in the window system's queue. I will add clickThroughWindowSystem, pressThroughWindowSystem and requestCloseThroughWindowSystem on top of QWindowSystemInterface. They queue without delivering and do nothing if the window or its handle is missing. I will also add requestPaint, which calls update() on the widget so that a paint is pending. A free processEvents plays one turn of the loop.

The harder part is acting at the exact moment a handler serves events. For that I will add an RAII AtEventServing that installs an action through AfxSetServeEventsHook and restores the previous hook in its destructor. Restoring, rather than clearing, keeps nested use correct. It is not copyable, so the hook cannot be restored twice. The header needs <functional> for the stored std::function. Tests should pin down three things. Input queued during serving is neither handled then nor delivered later. A close request is dropped. A requested paint is still served.